The Tools menu can strip line breaks from an EMPDUPE file, but nothing lets a user check a file made by some other payroll program and see what is wrong with it. Users need to pick any EMPDUPE file and get a readable list of its faults, so that a broken lodgement file gets caught before it goes out.

The Tools menu in CMainFrame::addToolsAndHelpMenus currently ends with the action that removes CR's and LF's. Its handler calls RemoveLineBreaks with the dialogs and the preferred EMPDUPE folder, then refreshes. I mean to add a sibling action with a status tip, wired to a new slot. The slot asks for a file through a helper that returns an optional result, and only when a file comes back does it open a modal findings dialog. If the user cancels, nothing happens. The check is read-only, so the slot does not need to call refresh() the way the line-break handler does.

The header for the findings dialog has to be included here, and the slot has to be declared in the header. I am including it twice. ValidateEmpdupeFile and the dialog live elsewhere, so their signatures still need a look. The render tool should render the findings for a truncated record with bad fields and a long path that has spaces and an ampersand, so the layout can be checked at each scale. Tests of validateEmpdupe should probably pin down the reported length and field errors.